When the CA no longer knows our stored account, for example because a test CA was restarted or the account was deactivated elsewhere, the ACME client keeps sending the dead account URL. Every order then fails with accountDoesNotExist until someone clears the store by hand. The client should register the account again once and carry on with the request. If the CA forgets the account a second time in the same go, the client should give up and report the problem, not loop.

Right now ensureAccount takes the stored account URL as given and returns at once. If none is stored, it runs newAccount and keeps the URL the CA sends back. The post loop retries only on badNonce, up to kBadNonceRetries, so an accountDoesNotExist reply goes straight back to the caller. The stale URL never gets replaced. The fix belongs in post: on accountDoesNotExist for a kid-signed request (withJWK false), run newAccount again, store the new URL and resend. I'll split the registration half of ensureAccount into registerAccount so post can call it without going through the stored-URL shortcut. A local registeredAgain flag allows only one re-registration per post, which stops a CA that keeps forgetting from putting us in a loop. A JWK-signed post is itself the newAccount, so it must not trigger this. Handling it in post rather than in each order path means every request gets the recovery.

The test stores a bogus account URL and scripts one accountDoesNotExist reply to the order POST. It then checks that the account POST happens exactly once, that the store holds the new URL, and that the last request's kid is that new URL. A second run where the CA forgets every time must fail, and the error text must mention accountDoesNotExist. The fixture saves an account URL before anything has created the store folder, so saveAccountURL should create the folder first.